When an integral's limits and step count are plain constants, the generated fast code still works out the step width, the first midpoint and the repeat count each time it runs. It rounds the count, does an x87 divide and add through memory, and walks a compare-and-branch chain, all to produce values that are already known while translating. The head of such a loop should carry those three values directly, and the results must match the existing run-time path bit for bit. Cases that could raise a floating-point condition or fault must still be reported exactly as they are today.

Right now `TGenerator::Head` always emits the general sequence. It rounds `Count` with `roundsd` in the current mode and stores it to a fresh frame slot. It spills `First` and `Second` to memory if they sit in registers, because x87 operands must lie in memory. Then it runs fld/fsub/fdiv/fst/fmul/fadd/fstp to get h in extended precision, stored as a double, and x0 = first + h/2 from the extended h. It sets rcx to 1 unless n > 1, clamps at 2^63 - 1 when n reaches 2^63, and otherwise truncates with cvttsd2si. When the loop runs in registers, it then reloads `Loop.H` and `Loop.X` from `Loop.HSlot` and `Loop.XSlot`. None of this depends on run-time data when all three operands have `TKind::Const`.

I want a translate-time path for that case. The danger is a value that differs by one ulp from what the x87 sequence would give, since the midpoint sum is compared against other back ends. So I will not redo the arithmetic in plain double in the generator. I will call `TallixFastLoop(First, Second, Count, &h, &x)`, which should return the step count and fill h and x0. It probably mirrors the x87 computation in extended precision, and I still need to check that it rounds the count in the current mode and stores h as a double before forming x0, exactly as the emitted code does. Keeping that logic in one helper is also better than scattering constant folding through the generator.

The guard has to be conservative, because the run-time path has observable side effects I must not lose. The `comisd` against 1.0 signals on NaN, and infinities or overflow in h or x0 raise flags that the fault machinery presumably reports. So I fold only when both limits are finite and the count, after `std::nearbyint`, is at least 1 and below 2^62. A NaN count fails the `>= 1` test naturally. The bound of 2^62 sits well inside the range where cvttsd2si and the 2^63 - 1 clamp agree, so the helper never has to reproduce the saturation. After the call I also require h and x0 to be finite; otherwise I fall back. Counts that round below 1, which run the body once, just take the general path. That costs nothing and avoids re-deriving the "once" rule.

In the folded case I still write h and x0 into `Loop.HSlot` and `Loop.XSlot` through the scratch register. The branch that keeps the counter in a frame slot, and probably the tail, read them from there. Then I load rcx with `MovImm64`. The count slot is never allocated, so it must not be pushed onto `FreeSlots`. `Release` of the three operands stays where it is, after both branches. In the register-loop branch I load `Loop.H` and `Loop.X` straight from the constant pool instead of the frame. That saves a store-to-load round trip, and the frame copies are still there for the other readers.

The `Constant` flag and the `ConstH`/`ConstX` values must outlive the first branch, since the register setup further down consults them. So they are declared before the `if`. The existing x87 body moves unchanged into the else branch.

For testing, the midpoint test should run every case twice. Once with constant limits and count, which now folds unless the count rounds below 1, and once with the same values read from cells 4 to 6, which forces the run-time path. Both runs must match `Midpoint` (or the listed expected value) within the existing tolerance and report no fault. That pins down that folding agrees with the emitted code for fractional counts, reversed limits and ordinary cases. The comparison with the exact back end should keep passing unchanged.